Additional emulator parameters read from the settings file get their bytes changed along the way. Values typed in UTF-8 or in an older code page (such as Latin-1 bytes like 0xE9 or 0x80) should reach the emulator as exactly the same bytes, split into arguments with quoting respected. When the settings are saved, they should be written back unchanged. Today non-UTF-8 bytes are probably mangled, which breaks file names and switches carried over from older setups.

As far as I can tell, the additional parameters are decoded as text and later passed to QProcess, which encodes every argument as UTF-8. Any byte that is not valid UTF-8 is lost or replaced, both in the arguments and when the settings file is rewritten. The text-decoding header now declares fromFileBytes and toFileBytes, which keep stray bytes as U+DC80 to U+DCFF escapes. In runAndWait, ExactArguments builds the argv before the fork and execs it from the child-process modifier whenever some argument's toFileBytes differs from its UTF-8. The settings reader and writer probably still need a check that AddParam goes through these helpers rather than a plain decode. I prefer this to forcing one code page because mixed content, UTF-8 next to a lone 0x80, has to survive intact.

The test in TestLaunch writes Lanvo.ini with CRLF line endings and a value that mixes a Latin-1 é, a UTF-8 é and a bare 0x80 inside quotes. It reads the file with ReadSettingsFile, runs the fake emulator, and checks that corvane.log lists the arguments -x, Jos\xe9 and "caf\xc3\xa9 \x80" (with the quotes stripped and the space kept), followed by cwd=. It then calls WriteSettingsFile and confirms that the AddParam line comes back byte for byte. That pins down quoting, mixed encodings and the round trip in one place.